Connections set up to log on to an SFTP host with a private key file still get the password prompt. The prompt asks for "Password of user at host" even when there is nothing to type, because the key has no passphrase. Key-based entries should only ask when the key is protected by a passphrase. The prompt should then say it wants the key's passphrase and name the key file.

Today TCommDesktop::password ignores how the entry logs on. It looks up settings.secretKey() in TSecretStore and, if nothing is stored, prompts through TCommPasswordDlg. That dialog always reads "Password of %1 at %2:". Entries can now name a private key file, so this is wrong in two ways. An unencrypted key needs no secret, yet the user is asked for one. An encrypted key needs its passphrase, yet the user is asked for the account's password.

When settings.usesKeyFile() is true, I'll open the file at expandHomeFolder(settings.privateKeyFile) and read at most one megabyte. I'll pass those bytes to privateKeyInfo from SshKeys.h. If the key is not encrypted, password returns an empty QString and the store is never touched. An unreadable file also returns an empty string, not a prompt. Asking for a passphrase to a key we cannot open makes no sense, and the connection attempt itself reports the read failure. An encrypted key falls through to the existing store-then-prompt path, so a passphrase is kept the same way as a password.

The prompt text branches on usesKeyFile() and names the expanded key path, the user and the display URL. The label is set to plain text, so a path is shown as typed. Tests should check that an entry with an unencrypted key gets an empty answer without a dialog. They should also check that an encrypted key brings up the passphrase wording.